A template accepts a constraint as long as the constraint's highest line index falls inside the template's lines. It never looks at the lowest line. A two-line constraint such as an end-point distance from line 2 to line -1 is therefore accepted and filed under line 2. The profile search later indexes its choice array with that negative line and reads before the start of the array. The template should refuse any constraint that touches a line outside [0, line count) at either end, and should keep accepting valid constraints, including ones whose two lines are equal or given in descending order.

Right now `TSTemplate::addConstraint` checks for null. It then takes `getMaximumLineIndex()`, requires that value to be at least 0 and below `lines.size()`, and appends the constraint to that line's list. For a single-line constraint that check is enough. For a two-line constraint it lets the other line be anything below the maximum, including -1 or INT_MIN. The search that later walks the template presumably uses every line a constraint names as an index into its per-line choice array. A negative line would then make it read before the start of that array. The flaw is not in where the constraint is filed, which is the highest line. The flaw is that only the highest line is validated.

The fix is to validate both ends. The constraint must have `getMinimumLineIndex() >= 0` and `getMaximumLineIndex() < lineCount`, and only then is it filed under its maximum line as before. I'm putting this into a small helper in the anonymous namespace instead of inlining a second comparison. The load path probably wants the same rule, and a named predicate says what it means. I'm not switching to checking the pair (from, to) directly. That would need class-specific knowledge, while the min/max accessors already work across every constraint type.

For edge cases, the pair order varies: (2, -1) versus (-1, 1) versus (3, 1). So both orders need covering, as well as INT_MIN and INT_MAX at either position, and a line exactly equal to the line count. When a constraint is refused, the template doesn't take ownership, so the caller still owns it. After a refused constraint the template must stay empty. A constraint whose two lines are the same, such as (1, 1), and one in descending order such as (2, 0) must still be accepted and filed under the higher line.

The test should loop over every two-line class: `TSCEndPointDistance`, the `WithCheck` variant, `TSCEndPointShiftInDirection` and `TSCRotationAngle`. It should use random bounds at several scales, because bounds must have no effect on acceptance. For each class it feeds in the out-of-range pairs, expects every one to be refused and the template to stay empty, and then checks that (2, 0) and (1, 1) land on lines 2 and 1. It should hold the constraint in a `unique_ptr` and release it only if it was accepted, so a regression doesn't leak memory or double-free.